The camera simulator builds its own media packets and parses its own query strings. This duplicates the shared testing fakes, which already provide packet building and raw query-field lookup. The two copies can drift apart in packet layout or parsing. The simulator should use the shared helpers so that every fake speaks the same wire format.

Today the camera simulator has its own `SimPacket`. It writes a 32-byte header with the magic at offset 0, the type byte at offset 4, the sequence at offset 12 and the payload size at offset 16, then appends the payload. A local `PutLe32` helper exists only to serve it. `QueryField` walks the `&`-separated pairs itself and percent-decodes the value it finds. The shared testing code probably already has `fakes::MediaPacket` in the media server header and `fakes::QueryFieldRaw` in the HTTP server header. I want to check that `MediaPacket` produces the same header layout and takes the same arguments (type, payload, sequence). Otherwise the status and audio packets returned by `Stream` would change shape.

I delete `SimPacket` and its declaration, and drop `PutLe32` if nothing else uses it. In `Stream`, the three call sites (auth refused, audio, request error) switch to `fakes::MediaPacket`. `QueryField` becomes `PercentDecode(fakes::QueryFieldRaw(...))`. I keep the decoding in the simulator because the raw helper presumably does not decode. Edge cases to confirm are a field with no `=` and a missing field; both returned an empty string before. Tests should cover that login refusal, audio and a missing SD-card file still produce the same packet bytes, and that query values still decode.